Some of the value and base-time checks, and the name check on objects, are not laid out the way the project's formatter would lay them out. They should be brought into line without changing behaviour, so that a formatting check passes and later edits are not cluttered by unrelated whitespace churn.

In `qx_detail::CheckValue`, the final `throw ErrorMessage(...)` starts its message on the same line as the call and continues on aligned lines. The middle line, with the ternary around `VxStringToPrimitiveValue(literal)`, is probably too long for the column limit. In `CheckBaseTime`, the `IsNull()` guard puts its `throw` on a separate line, although the whole statement probably fits on one line. `ARpObject::SetName` has the same kind of overlong concatenation. I am reformatting these with the project's formatter rather than tweaking them by hand, so the result matches what the tool will expect from now on.

This is layout only. The string pieces, their order, the ternary choosing "no value", and the null check must stay exactly as they are, so every message stays byte-for-byte the same. Nothing else needs to change. Any existing tests that compare these error texts should still pass unchanged. The formatting check is what confirms the work is done, and I should re-run the formatter to be sure it leaves these lines alone.